The FTP session step can only run inside the main window. Each step reaches into the window for its sockets, its home folder, the check boxes that turn the upload, download and statistics monitors on, and its anonymous settings. Because of this, a session's behaviour cannot be exercised in a test without building the whole window. What is wanted is for the FTP step to depend only on the engine's interface to sessions and on a snapshot of the FTP page's settings. The window supplies both in normal running, and a test can supply them directly.

Today FtpStep holds a Tquillnestform pointer, and the rest of the FTP code goes through it. Sockets come from form->netsockets, the home folder from form->HomeDir, and the monitor flags from the form's check boxes. Recording uses AddUploadRecord/AddDownloadRecord with the form, sessions close through form->CloseSessionStep, and listings read the window's list boxes. BeginStep also builds an anonymous account from the window when a step needs one. This coupling is why nothing below the window can be tested alone.

I am replacing the form with a reference to core::tsessionface for sockets, download records, stats and closing. Settings become a lazily built std::optional<FtpSettings> behind Settings(), because most steps of an idle session only look at their socket and should not pay for reading the page. The form pointer stays, const and defaulting to nullptr, as the place Settings() takes the snapshot from; a test fills settings itself and leaves form null. Upload recording becomes a std::function, since only the window knows where the upload list lives. ProcessFtp and BeginStep give way to StepFtp(FtpStep&). TreeFor loses its const on the step because it now reads the lazy settings. CountUserFtpSessions takes the face instead of the form. Listings take plain vectors of alias strings instead of list boxes. The generic tsession fields used for listing place, transfer target and state-after-data get named accessors, probably declared in ftpfields.h.

All callers of ProcessFtp in the engine and window still need a look. A test should build an FtpStep with no form and filled settings. It should check that an upload calls recordUpload only when MonitorUploads is set, and that downloads honour MonitorDownloads and MonitorStats.